When the client closes or crashes, every row in the upload and download lists disappears. A user who queued a large folder or a half-finished download has to find and add everything again. The lists should survive a restart for the same server and account. Rows should come back stopped, in their old order, and a download should show how much of its partial file is already held. An upload whose local file has since been changed or deleted should come back as failed with that reason, not be sent as it is now. Both running pages need a "全部开始" button that starts every stopped row.

Today the panel keeps its upload and download rows only in the two TransferModel instances. Nothing writes them out, so a new TransferPanel always starts with empty lists. History already persists through loadHistory/saveHistory, with a short single-shot timer and a final save in the destructor. That gives me a pattern to follow. Partial downloads already live in PartialDownloads, so a restored download row can find its part file again.

The hard part is knowing when to write. rowsInserted and rowsRemoved already drive updateTabTitles, but a row that goes from running to stopped or failed changes neither, and that state decides what should come back. So I give TransferModel a listChanged signal, emitted from add (in batch mode too), remove and setState. setPercent does not emit it, because a progress tick should not cause a write. In the panel a single-shot timer of 500 ms starts only when it is not already running, so a folder drop that adds many rows ends in one write. Continuous state changes cannot keep pushing the write back either. The destructor calls saveQueue unconditionally, and saveQueue writes through QSaveFile so a crash mid-write leaves the old file intact.

Which rows to save and where to put them: failed rows wait for the user, not for a restart, so I leave them out. For each row I store the item map and the type. The file sits in the data directory, named from the first 16 hex characters of an md5 of the server URL, a newline and the username, so another account or server never sees this queue. I considered starting restored rows automatically. But a user reopening the client may be on another network or may no longer want them, so they come back Stopped. The new startAll walks the shown page's keys, clears the "d"/"u" attempt counter, and calls queueDownload or queueUpload for each stopped row.

Restoring has edge cases. I open batch mode on both models so the rows land together. Keys that are empty or already running (isDownloading/isUploading) are skipped. For a download, partials->usable with the item's partial key and target tells me whether a part file is worth resuming, and its size against the item's length sets the percent. For an upload, addUpload has to start recording the file's size and last-modified time in the item. On restore, a missing file fails with "文件已不存在" and a size or time mismatch fails with "文件已被修改". Those failed rows are shown but, since saveQueue skips failed rows, they drop out of the file at the next save.

The UI needs a strip like clearBar, with a button named startAll so tests can find it. showPage shows it exactly when the history page is hidden. The header needs the new members, and the test fixture has to delete queue-*.json files between cases so one test's queue does not leak into the next.

The test should build one panel against a server that stalls every transfer: uploads before their reply, the download after half the file. It adds twenty uploads and one download, waits until the download reaches 50 percent, and destroys the panel. Then it appends to one file and deletes another, and builds a second panel. I would pin down twenty upload rows in the old newest-on-top order, "上传停止" on a normal row, the two failure texts on the altered rows, and a stopped download still at 50 percent. Clicking startAll on both pages should then finish the transfers against the now well-behaved server.